The MPRIS service has two gaps. Cover art for the desktop's media controls is written to the cover folder once per distinct image, and nothing ever removes those files, so the folder keeps growing. OpenUri also accepts a string of any length from any D-Bus caller. Old covers should be cleared so only a limited recent set stays on disk, and an absurdly long URI should get a clear error reply instead of being processed.

Right now `MprisService::coverUrl` hashes the artwork with SHA-1 and names the file after the first 24 hex characters plus an extension that `imageExtension` sniffs from the magic bytes. It writes the file through `QSaveFile` if it is missing and never deletes anything. I'm moving that naming and writing into a `CoverCache` object that the service holds in place of the bare `coverFolder_` string. The cache owns the folder and prunes it to a bounded set. `coverUrl` then only turns the returned path into a file URL, or returns an empty string if storing failed. The constructor still takes the folder name and passes it on. I still need to check that the cache keeps the content-addressed naming, so the same cover maps to the same file, and that pruning never deletes the file currently being advertised.

`OpenUri` currently forwards the string straight to `openUri`. I want a limit, `maxUriBytes` (64 KiB), checked both as a QString length and as a UTF-8 byte count. To answer with a D-Bus error, the slot takes a `QDBusMessage`, marks a delayed reply, and sends `InvalidArgs` on the session bus. Tests should cover a URI just over the limit getting the error, and one at the limit still opening.